The main window is still an empty placeholder. It holds the settings folder and offers a Form_Load method, but it shows no controls and does nothing. The window should become the real program. It should browse a folder tree, list the JPG, BMP and GIF files in the chosen folder, and let the user set a prefix, start number and length for new names. It should show an example, mark name conflicts, offer an optional preview, and save and restore its settings from Kestrelmark.cfg. Until this works, the application has no usable front end.

Right now MainWindow derives straight from QWidget and stores m_settingsFolder. Form_Load is its only entry point. It owns no controls, no timer and no shared state. The control layout probably already lives in MainForm under dialogs, and the settings file helpers and the PreviewColumn type live in app/settings_file.h. So I want MainWindow to inherit from MainForm rather than build widgets itself, and to add the program logic on top. The handlers keep the names the design documents use, like cbJPG_Click, tbPre_Change and Timer1_Timer, so the code can be checked against those documents. The shared state is CurrentFolder, SettingsFile, Loading, ShiftState, PreviewRunning, TickCount, RescanDueTick, FoundFiles and FoundCount, plus a Preview column and Timer1. I make it public so tests can watch it, but only the window changes it.

The folder tree needs a starting folder. Hard-wiring the user's Pictures folder would make tests depend on the machine. So the constructor takes a folderTreeStart argument that defaults to FolderTreeStartDefault(). That function defers to FolderTree::defaultStartFolder(), and tests can pass a temporary folder instead. I wire the radio buttons through toggled and fire their handlers only when a button turns on, so switching between them doesn't run both. Keyboard state comes through an application-wide event filter. It turns Qt modifiers into the 1/2/4 shift mask that Form_KeyDown and Form_KeyUp expect. Resize and close go through overrides into Form_Resize and Form_Unload. The m_unloaded flag keeps unload from running twice when bExit_Click closes the window and closeEvent then fires. Rescans are deferred through RescanDueTick and the timer. rescanUnlessLoading stops checkbox and text changes made while settings are being applied from starting scans.

Tests should pin down several things. Settings must round-trip through applySettings and currentSettings. FillFileList must honour the JPG, BMP and GIF filters. Duplicate names must turn red in CheckDuplicates. Loading must suppress rescans, and unload must run only once.